Three places in the test code each carry their own copy of the same cleanup. One is the event benchmark's BenchHome, one is the SharedHome in an event test file, and one is a RemoveSharedObjects helper in a shared test support file. Each copy scans /dev/shm for objects named under the current VX_HOME and unlinks them when a temporary settings folder goes away. The copies can drift apart, and any new test that needs a throwaway home with shared-memory cleanup has to paste the logic again. We want one shared test helper that the tests and benchmarks all use.

Today the benchmark defines BenchHome, which holds a vx::test::TempHome. Its destructor takes the prefix from vx::SharedName("") minus the leading slash. It then walks /dev/shm with a non-throwing directory_iterator and calls vx::SharedBlock::Unlink on every entry whose name starts with that prefix. The event test file has the same thing as a free RemoveSharedObjects plus its own SharedHome class. A support file has yet another RemoveSharedObjects, declared in its header. The loop body is the same in all three. The scoping only works because TempHome redirects VX_HOME, so SharedName produces a prefix unique to that home.

I want a single SharedHome in the test support area that pairs a TempHome with the unlinking on destruction. Both the event tests and the benchmark will pull it in through a using-declaration. That way RoundTrip, BM_WaitAnySignalled, BM_RoundTripWaitAny and BM_IdleWaitCpu keep their bodies unchanged apart from the type name.

I could keep RemoveSharedObjects as an exported free function and have each caller build its own wrapper around it. But every current caller wants the RAII form, and a free function invites someone to call it after the home is gone. So I'll drop the free function and its declaration from the support header, which now includes the new header instead. Any remaining callers of RemoveSharedObjects elsewhere in the tests still need a look, because they will stop compiling.

Ordering matters. The cleanup has to run while TempHome is still alive, because otherwise SharedName("") computes the prefix against a restored or different VX_HOME and unlinks the wrong objects or none at all. Putting the unlinking in the destructor body with TempHome as a member keeps the right order: the body runs before members are destroyed. The iteration has to stay tolerant of a missing /dev/shm through the error_code overload. I'll also check that the benchmark and test targets link against wherever SharedHome is implemented, and that the event test still builds with its unused includes dropped. It keeps shared_name.h, probably for direct SharedName use. A test should pin down that once a SharedHome scope ends after creating a NamedEvent, no /dev/shm entry with that home's prefix remains.